The journal database is created with whatever file mode the process's umask allows, so other local users can often read it, and its write-ahead files too. It records order contents, including patients' names. A newly created journal should be readable only by the agent's own user.

Today Journal::open hands itsFile straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with its default permissions, filtered only by the umask, and that is usually group- and world-readable. SQLite gives the -wal and -shm files the mode of the main database file, so they inherit the same wide access. My plan is to create the file first with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), close it straight away, and then let SQLite open the empty file it finds. I prefer this to changing the umask, because that is process-wide, and to a chmod after the open, because that leaves a window where the file is readable. It also avoids rebuilding SQLite with a different default permission.

There are edge cases. The umask can only remove bits, so the file never ends up wider than 0600. O_CREAT leaves an existing journal's mode alone, so older files keep their current mode, and that probably deserves a separate look. If the pre-open fails, I simply continue, and sqlite3_open_v2 reports the real error through failed(). A test should open a fresh journal, write to it, and check that the database file, and the -wal and -shm files if they exist, have no group or other permission bits.